The record-files test suite has drifted beyond its subject. Besides faults on the high-score and saved-game files, it checks which objects make a complete game data file. For that it pulls in Allegro, the game-data header and the `dat` tool, and it runs start-up on a damaged data file. That check belongs with the start-up tests. The suite should cover only the record files and state that scope.

The concurrent-copies test has a related weakness. It only reports that a table file matched none of the copies, not which copy's table was expected and how the file differs. Its failures should show that.

The suite wraps fread, fwrite, fsync, rename and flock. It drives the high-score tables and the saved games through failures, full disks, obstacles in the path and concurrent copies. Near the end sits `OnlySevenObjectsOfTheRightKindsMakeTheGameData`. It builds DATAFILE arrays to test `IsCompleteGameData`. It then copies tr_data2.dat, strips PANEL_FONT with `dat`, and expects `InitSystem` to exit with the data-file message. That single test is the reason the file includes `<allegro.h>` and `shell/game_data.h`. It is also why the header comment lists "a damaged data file" among the faults. None of it concerns the record files.

I am moving the kinds table into the start-up test file. That file already links run files and drives `InitSystem`, and its fixture is where the data file is naturally exercised. The seven cases carry over unchanged. Whether the stripped-font run of `InitSystem` should also live there I still need to settle on that side.

On the record side, the first step is to drop the test and the includes it needed. The header comment then drops the damaged-data-file clause. A search should confirm `<functional>` has no other user in this file before I remove it. `using record_bytes::Settings` had one caller, in the copies test, so I will qualify that call instead. I will also remove the paragraph above `AFailureAtAnyStepLeavesTheOldBytesOrTheNew`, which restates what the header comment and the test name already say. The local `Fails` wrapper sets errno in a separate step. I can fold that into a single expression that assigns errno only when the call is made to fail.

The copies test is the part that needs real thought. Each copy stores tables tagged with its own number. The current check builds a set of every copy's `TableBytes` and requires `count(internal) + count(external) == 2`. That does prove each file equals some copy's table whole. But when it fails, it prints two numbers that disagree, and nothing about which bytes went wrong. I would rather compare each file directly against the specific table it should be. The copy number is probably recoverable from the file itself, at byte 32, where the "COPY" row's score lands. So I will take that byte as the copy index and call `EXPECT_EQ(table, TableBytes("COPY", index))`. A torn or interleaved file then fails with a visible diff against a real candidate.

The edge case is a file shorter than 33 bytes, for example truncated or empty. Indexing there would be out of range, so I pass -1, which matches no copy, and the comparison fails plainly. A stray byte value at position 32 behaves the same way: no copy produces that table, so the check still fails. The new form accepts every table the old set check accepted. It does not require both files to come from the same copy, which the old check did not require either.

The Windows wrapper file's plain function-pointer aliases could become `decltype` of the wrapped APIs. That is independent tidying and leaves behaviour unchanged. The tests should still pin the same things: each record file holds old or new bytes, and no temporary file is left. Concurrent savers should lose no saved game, and each table should equal one copy's output in full. The game-data kinds table should give the same answers from its new home.